The two-day resort scenario test checks that park cash equals the starting cash plus lift and restaurant income. Now that the engine charges hourly running costs, cash no longer matches that sum. The test needs to account for those expenses, so it still proves that no money moves except through recorded income and recorded costs. It should also confirm that running costs actually accrue.

Today RunScenario sums CustomersServed and TotalIncome over the lifts and restaurants and records ParkCash at the end. The test then asserts that cash equals cashAtStart plus liftIncome plus restaurantIncome, which assumes tickets and meals are the only money flows. The periodic tick now runs an hourly accounting step once every 61 tick-times, and that step probably charges running costs to sections and buildings and deducts them from ParkCash. So the old equality breaks. The costs are likely booked into each object's TotalExpense field; I still need to check that HourlyAccounting actually writes there. Overnight loan interest is also charged at DayChange, but a fresh scenario presumably has no loan, so that term should be zero.

I'll add a runningCosts field to ScenarioResult and sum TotalExpense over every section and every building. That covers all buildings, including parking and any non-restaurant building, not just the restaurants counted for income. The equality then becomes start plus both incomes minus runningCosts. Reading the per-object totals is better than taking the cash delta because it keeps the books independent: a cost that leaves the cash box without being recorded on an object, or the reverse, will fail the check. I'll also assert that runningCosts is greater than zero. Two simulated days span many accounting hours, and without that check a zero-cost run would pass the equality without testing anything.